The e2e harness should check every request a test sends, and every line the engine writes, against the protocol schema, and fail the test on a mismatch. Tests that send malformed requests on purpose still need a way to send them. One example is the commands.list test, which passes a relative cwd and a numeric cwd.

Today `engine.request` in the commands.list test writes the frame as it is. The two refusal cases, a relative "relative/path" cwd and a numeric cwd of 5, work only because nothing validates outgoing requests. Once `request` checks frames against the schema, these two deliberately invalid frames will fail the test in the harness before the engine ever gets to answer with service_error. The right fix is not to loosen the checker. I want an explicit unchecked path, `request_unchecked`, so that bypassing the schema is visible at the call site, with a comment saying why.

The checked call for the valid listing stays as it is. Only requests 3 and 4 switch. The same pattern is needed in the other suites that probe schema-breaking inputs: mcp.toggle, skills.write/read, and history.list/page. SessionEngine needs a matching passthrough. The test itself still pins down the exact error reply for id 3 and the error code for id 4.